The element setup form and the main window each keep a private one-line wrapper that only forwards to fromCp1252 when putting Windows-1252 bytes into widgets. Remove these duplicate helpers so each text conversion plainly shows which code page it decodes, with no change in what users see.

Right now ElementSetupForm has a file-local fieldText and frmMain has panelString. Both take a std::string and return fromCp1252(bytes), nothing more. Their names suggest each panel does its own kind of formatting, which it doesn't. A reader has to open the helper to learn that it is plain Windows-1252 decoding, the same as everywhere else. I'd rather call fromCp1252 directly at each call site: showExplain, Form_Update's preset name, and in frmMain the element name, preset name, index, sysex, keystroke, explain, type, MIDI data and the "Sending" progress text. Keeping one shared helper with a better name would only add another layer over a function that is already well named.

storedText, which goes the other way, stays as it is, because it carries real logic for text that isn't in the code page. Output should be byte-for-byte the same, so no new test is needed. Existing display tests, if any cover non-ASCII Windows-1252 names, should still pass unchanged. I should also grep for any remaining uses of the two helpers before deleting them.